While a subscriber reset runs, the window cannot be closed. Closing it only brings up a modal refusal, and the operator has no way to stop the run early. Operators need to be able to stop a reset after the current subscriber, from a button, from Escape or by closing the window. Asking must not pause the run, and closing should quit the program once the run has stopped.

Right now, closing the reset window during a run shows the kCloseRefused text in a modal box and keeps the window open. The page already has a stop request (requestStop, stopRequested), and strings 510 and 515 exist for a Stop caption and its tooltip, but nothing in the window offers a stop. I will add a Stop button that is enabled only while the run is going and no stop has been asked for yet.

Escape and closing the window should open a question. The question has to be non-modal, because a modal box would block the run and that would defeat the purpose. So the string table needs two questions. String 521 asks whether to stop after the subscriber under way and says the later subscribers are not reset. String 522 asks the same and then offers to close Zephrane once the run has stopped. No is the default button and the escape button. The old refusal constant can go. While I am in the table, I will wrap the long 517 string across lines without changing its text.

I need to handle some edge cases. A question that is already open should be raised rather than opened a second time. A question left open when the run ends should be closed. An exit asked for during the run should be carried out when the run ends.

The test should pin down three things. First, during the run every button but Help and Stop is off. Second, closing the window leaves it visible and opens a visible, non-modal question. Third, answering No leaves stoppedByRequest false.